Every place that writes an SWF tag hands the stream a bare number: 6 for DefineBits, 21, 35 and 36 for the JPEG and lossless bitmaps, 8 for JPEGTables, and so on. The dump tool keeps its own private table that maps numbers to names. Nothing ties these numbers together, so a wrong code shows up only as a broken file. Tag codes should have one named, typed definition that the writers and the dump tool both use. The bytes written must stay exactly the same.

The bitmap writers in this file pass raw integers to FSWFStream::AppendTag or AppendLongTag. FDTDefineBits uses 6, FDTDefineBitsJPEG2 uses 21, FDTDefineBitsJPEG3 uses 35 and FDTJPEGTables uses 8. FDTDefineBitsLossless picks 36 or 20 depending on alpha. The same habit runs through the font, text, sound, morph-shape and ShowFrame writers, and the morph shape file even has its own kTagDefineMorphShape constant. The dump tool keeps a std::map of number to name. Because the stream takes a uint32_t, any integer compiles, and nothing stops a code being mistyped or being out of step with the dumper's table.

I want one scoped enum, FTagCode, in its own header that the stream header includes, plus a name lookup that returns null for unknown codes so the dumper can still print "Unknown". Changing AppendTag and AppendLongTag to take FTagCode makes every call site say which tag it means, and a bare number stops compiling. I choose that over named integer constants because constants would still let a literal through. The header packing becomes static_cast<uint32_t>(code) << 6, and the whole word is still masked to 0xFFFF. Callers that pass a code along, such as FDTDefineTextBase, change their parameter type as well. In the lossless writer I pick the enum value with a ternary on alpha and keep AppendLongTag, since these bitmap tags always use the six-byte form.

Each enum value has to equal the old literal exactly, or the output changes without any error. The dumper casts the raw code it reads to FTagCode, which is fine for codes the enum does not name, because the name lookup reports them as unknown. The existing tag header tests should keep their byte expectations. The ShowFrame-plus-End test still expects 0x40 0x00 0x00 0x00, and the length test still switches from the short to the long header between 62 and 63 bytes. Both now pass enum values.